Every time a dataset is closed and opened again, such as when a page reloads its selection, the held rows get a brand-new arena. The memory of the previous result is unmapped and fresh pages are mapped. Writing to fresh pages is slow because the system must first find and clear them. Reopening should reuse the memory the last result already held.

Today `BlockArena` is a bump allocator. `allocate` carves pieces between `next_` and `end_`, and when a piece does not fit, `addBlock` maps a new block and makes it the place pieces come from. The only way to reset is `release`, which unmaps every block. `Dataset::close` simply drops `rows_`, and `fetch` builds a fresh `HeldRows(columns)`, so each reopen starts from unmapped memory. I want a way to forget the pieces while keeping the blocks. Plain `release` is what causes the cost, so it cannot serve here.

I plan to add `recycle()` to the arena and track a `current_` block index. `recycle` points `next_` and `end_` back at the first block and does nothing when there are no blocks. `allocate` then walks forward through the kept blocks, and only when none of the remaining blocks fits does it call `addBlock`, which must set `current_` to the last block. When the walk skips a block, the tail of that block goes unused for the cycle, and I accept that. The move constructor, move assignment and `release` all need to carry or reset `current_`.

On the dataset side, `close` hands the arena from the rows to a spare member, and `fetch` passes that spare into `HeldRows`. I still need to check that `HeldRows` and its `releaseArena` call `recycle` on the arena they are given.

Tests should pin down four things. After `recycle`, the first piece comes from the first block. An oversized piece goes to a later kept block or to a new one. `recycle` on an empty arena is harmless. A moved-from arena starts clean.